In the hero meeting (swap) window, the notice that appears when the spellbook cannot be traded spills past its frame once real English strings are loaded. The notice should stay within its frame, so that no stray pixels are drawn outside it.

The test for meeting-window selections already opens the spellbook's cannot-trade notice by setting s.notice_open, but it only checks how keys dismiss it. Until now it ran with empty strings, so a short or missing message never tested the layout. With the English catalogue loaded from kit::heroscreens_english_strings(), the real text is long enough to overflow. I need to fix the notice layout so the text wraps or the frame grows to contain it, rather than shortening one string, because translations can be longer still.

The test should load the English catalogue, call draw_swap_screen, and check that the strip at {17, 214, 160, 46} matches the frame colour {60, 35, 15, 255} at every pixel, so that differing returns 0. Afterwards it must reset strings() with empty text, because the Enter and Return checks that follow, and probably other tests, expect the empty catalogue.